When the main window is enlarged, the shortest-times matrix panel stretches to fill it, but its table and button stay at their form size in the top-left. The spare room goes unused. The table should grow with the window and the button should stay by its lower-right corner. At the window's smallest size, the layout should stay exactly as the form places it.

Today the Cover filter in the panel setup only resizes the panel itself, to the form size expanded to the parent's size. The children keep the geometry the form gave them. So in a 1200×900 window the table stays at QRect(160, 10, 491, 431), and the button stays at (590, 450). I will let setUpPanel take a list of widgets that grow and a list that follow the lower-right corner. I record each widget's form geometry once. In fit() I offset by the room beyond the form expanded to the parent's minimumSize, not by the room beyond the form alone. Then a window at its minimum keeps the form's placement untouched. A negative room is clamped to zero. TableMatrix then passes the tableView as growing and the pushButton as following.

The test builds a window at minimum 800×600 and checks the table at its form rectangle. It then shows the window and resizes it to 1200×900, waiting with QTRY_COMPARE for the panel to reach 1200×900. That is 400 by 295 of room, since the form is 5 pixels taller than the 600 minimum, so the table should become 891×726 and the button should move to (990, 745). The existing checks, with no minimum size, still expect the plain form geometry.